The program password dialog masks typed characters with the current style's mask glyph, often a bullet, and some styles show the last typed character briefly before hiding it. It should always show an asterisk per character with no delayed reveal. The stored password also fills the box with the cursor at the end. When it is already at the maximum length, new keystrokes are silently dropped. Opening the dialog should let the user type a replacement straight away, or confirm the existing password unchanged.

Right now FrmPassWord creates m_text1, sets echo mode to Password and a MaxLength limit, then fills it with state.ProgPassword truncated to MaxLength. Which mask character appears, and whether the last keystroke shows briefly, depends on the platform style's SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay hints. A style sheet could also set those hints, but I'll wrap the line edit's style in a small QProxyStyle subclass. It returns '*' for the character and 0 for the delay and forwards every other hint unchanged. I parent the proxy to m_text1 so it is cleaned up with the widget, and I apply it before setting echo mode. I apply it to this one widget only, not to the whole application, because other edits should keep the native look.

For the full-box problem I select all the text after setting it and give m_text1 focus. Typing then replaces the selection rather than hitting the maximum length. Pressing OK without typing leaves the text as it was, so CommandOK_Click sees the old password. An empty stored password just selects nothing, which is harmless. A test should check three things. The displayed text uses '*'. A dialog with a full-length password accepts a keystroke that replaces the contents. Accepting without input keeps the original value. I should also look at whether other dialogs probably share this password pattern.